The test double for the registry layer no longer matches what the production code now needs. The real inspection call can now skip the volatility check, in which case a volatile key reports as a plain one, and the double can't mirror that. The double also can only make protection fail for every key at once. Tests need to make protection fail on one chosen key, such as the lock's key but not the key above it, to exercise the new paths.

Today the fake `Inspect` takes a root, a path and a facts pointer, and it reports the stored node's kind as it is. The interface now has a fourth `volatility` argument that defaults to true. Without it, the real call does not probe for volatility, so the kind comes back as either a link or a plain key. The fake has to take the same argument and give the same answer: a volatile node seen without `volatility` reads as `kPlainKey`, and links and plain keys pass through unchanged. The save path now checks the key above before taking anything back, and `OpenLockKey` now takes a plain key above instead of deleting it. Both want tests where protection succeeds on one key and fails on another. The existing `failProtect` switch is global, so it can't express that.

I'll add a `failProtectOf` string to the store, where empty means none, and a `FailProtectOf(path)` setter that folds the path. `ProtectForAdministrators` then returns `kDenied` when either the global flag is set or the key's path equals that string. Folding the path at the setter means a test can name the path in any case, as `Inspect` does. This probably relies on `key->path` already being folded, which I should confirm. I keep the global switch so existing tests are untouched. Tests should pin down two things: a volatile key inspected without volatility reports as plain, and a failure on the lock's key alone leaves the key above taken while the operation still fails.